When an update fails because the serial device goes away, or the port reports an error, the failure only shows a step code and "no answer". Both the GUI box and the CLI should name the real cause, for example that the connection to the ComPort was lost, so users know what went wrong.

Today, when Update_But_Click sees a non-zero code, it marks the result Failed and stores the code. It then calls ShowUpdateError with the code and the prompt built from the status text. That code only says that no answer came. The port knows more: whether the device was lost, or an error text. The update result carries none of this. I want UpdateResult to hold a reason string for Failed. It gets "Verbindung zum ComPort verloren: " plus the port's setting text when s.link.port.Lost() is true, and the port's ErrorText() otherwise. The same string is passed as a new third argument to ShowUpdateError.

The port-lost text lives in the CLI view today. The update sequence needs it now, so it moves into this header, and the CLI re-exports it with a using declaration rather than keeping a second copy. This header then needs string. Every ShowUpdateError override and call takes the new argument. The existing CLI tests pass an empty reason. The window tests should pin down that the code and the port's reason appear in the visible box text, not only in the details. They should also check that the box text is selectable and that a stale reason from an earlier failure does not show up.